A boundary signal with zero saturation flow currently makes every scenario's travel time non-finite, even when the segment carries no through demand. With no vehicles there is no queue and no delay, so such scenarios should produce a finite TTI and be recorded as observations.

Right now a boundary signal whose sat_flow_veh_h_ln is zero yields a non-finite scenario TTI. The existing test NonFiniteTravelTimesAreCountedButNotObserved relies on this: it checks that such scenarios are still counted in num_scenarios but kept out of observations. The cause is probably that the signal delay treats zero capacity as infinite delay without looking at demand, so a 0/0 case turns into infinity or NaN. Zero demand against zero capacity should mean no one waits and delay is zero, not infinite.

I mean to keep the current non-finite behaviour when there is demand and no capacity, and only guard the case where demand is zero. I don't want to give zero capacity a tiny positive value, because that would hide the overloaded case that the earlier test still pins down. The delay code probably needs a check for zero demand before it divides by capacity, and I still need to look for any other place that uses v/c. The test reuses one_segment_study, sets both the saturation flow and through_demand_veh_h to zero, and asserts that the TTI is finite and that observations is not empty.